Merged copies of render groups stay on the device until their group is destroyed. A group that goes out of view, or is stood in for by a picture of a larger subtree, keeps its whole merged vertex and index buffers for as long as it exists. In a long flight these copies pile up. Once a merged copy has gone undrawn for a while it should give its device memory back, and it should be merged again if the group shows once more, with the same picture. The memory held and the copies given back should be visible to the tour statistics.

Right now drawMerged takes a const MergedGroup and records nothing about when the group was drawn. Its comment says copies already made stay until their group goes, so nothing counts idle frames and nothing gives memory back early. I want a renderer-level list of groups that hold a copy. drawMerged marks the group as drawn in the current frame. endFrame then releases every copy whose last draw lies kMergedIdleFrames or more frames back. The idle check runs once a frame in endFrame, which is cheaper than scanning the scene graph. The list links the groups through intrusive pointers, so a group's destructor can unlink itself. Release needs a current GL context. The tour code can read bytes() and released from the list for its statistics.

There is an edge case. A group's copy may be released while the group draws, for example when a row lets its children go, so the merge matches nothing. endGroup must not then call drawMerged on an empty copy, so the match also has to require group.merged(). I am also shrinking MergedVertex to 32 bytes, with a packed normal and half-float colour, which changes the expected sizes.

The test should draw a five-cube row until it is merged, then record its bytes and the count on the list. After kMergedIdleFrames−1 empty frames nothing should be freed. After one more frame released should go up by one, the count should drop by one, and bytes should reach zero. Drawing the row again should merge it anew to the same size and the same pixels. Turning the camera away, so the row's children go while it draws, should merge and list nothing.